Moving an object or folder in the object tree can lose it when memory runs out. Moving it into another folder, or giving it a new place among its siblings, first takes it out of its list and only then puts it back. If putting it back fails, the object is in no list, and after a folder move it may even name a parent that does not hold it. A failed move should leave the tree exactly as it was, and a move that succeeds should end in the same place as it does today.

Today `MoveIntoFolder` works in a fixed order. It empties every copy of `obj` out of the old parent's members, or out of `m_root`, with a `Remove` loop. It then calls `SetParentFolder(target)`, and only then calls `AddTail` on the target's members or the root. `SetPlace` has the same weakness: it calls `siblings.Remove(node)` and then `InsertBefore` or `AddTail`. Both of those later calls allocate a list node. A `bad_alloc` at that point strands the element after the document has already changed, and that is the cause of the loss.

The list class now lets an element's existing node be relinked, and those moves cannot fail. So in `MoveIntoFolder` I `Find` the object in its source list and use `MoveToTailOf` to carry the node into the target list. If the object was in no list, I call `AddTail`, which can still throw, but at that point nothing has changed yet. Only after that do I strip leftover duplicates from the source and set the parent. I still need to check that `CanMoveIntoFolder` refuses a move into the folder the object already sits in; if it allowed one, the source and target would be the same list and the duplicate-removal pass would take the element back out.

`SetPlace` keeps its meaning, which is that `place` is the index the node ends up at once it has left its slot. I compute that index on the list that still holds the node. Taking `FindIndex(place)` and stepping one further when the node's own index is at or before `place` gives the same target as removing first. A null target means the tail, which covers a `place` past the end. A negative `place`, or a node not found among its siblings, still returns without doing anything. Tests should check that the order matches the old behaviour for places before, at, after and beyond the node, and that a forced allocation failure leaves both lists and the parent untouched.